When a run finds an existing key pair but no local private key, the tool cannot tell whether any of its instances were launched with that pair. It also cannot tell which instances in the region still hold a given instance profile. Both answers are needed so that pairs and profiles still in use are not deleted or replaced.

Today `ToolInstance` carries the id, state, subnet and public IP of each tool instance in a VPC. `toolInstancesInVpc` lists them by the Name tag, the VPC and every state but terminated, and keeps the first instance of each reservation. The describe answer already includes each instance's `KeyName`, so I add a `key_name` field, left empty when there is none, rather than making a second listing. Key pair reuse can then count how many instances use a pair. `ToolInstance` is built by positional braces, and I put the field before `public_ip`. Every initialiser therefore has to be updated, including the one in `toolInstancesInVpc`, or the public IP ends up in the wrong field.

For profiles, the question has to cover the whole region and instances that are not the tool's, so the existing listing cannot answer it. `instancesWithProfile` filters by `iam-instance-profile.arn` plus the same not-terminated states, which I move into a shared filter. Unlike the VPC listing, it walks every instance of every reservation. Its caller is probably in teardown, and that still needs a look. Tests should pin down three things: `key_name` is taken from `KeyName` and is empty without one, the profile listing keeps non-tool instances and all instances in a reservation, and terminated instances are filtered out.